The report's reaction times are hard to trust. When the simulator is simply not scheduled for a while, one long reaction can swamp the sum, and the report gives no way to tell such stalls from real work. I want it to also say how many reactions took longer than 10 ms and what they add up to, in microseconds like the other figures. The report is also written in the middle of a step, such as an application restart or an unplug. It should instead be written once that step is done, so it shows settled state and the file writes stay out of the byte handling.

PutReactions sorts the reaction times and reports count, median, p99 and sum, converting milliseconds to microseconds. The sum is where stalls hurt: a process that was not scheduled for tens of milliseconds looks like a slow reaction. I add a threshold, kStallMs at 10 ms. In the same pass that builds the sum, I count the reactions strictly above it and add up their times. Both go out next to the existing fields, the sum again times 1000. The key name carries "10ms", so the constant and the key must change together. An empty vector gives zero for both with no special case. A test should check that a value of exactly 10 ms is not counted, that 10.5 is, and that an empty set reports 0 and 0.

The measuring now lives in its own record, not in the line. That covers the download phase and the boot command counts at 19200 and at other rates. So PutPhase reads d.measure.phase, and ReportText reads the two boot counters from d.measure. ReportText still has a local line, which probably still serves the noise and other line fields. I need to check that no report field still reads a measurement member the line no longer has.

Today WriteReport runs straight from wherever the state changes. That can be a restart or an unplug, and from now on also plugging back in and power going or coming. The write happens while a step is half done, and its disk I/O lands in the middle of the byte pacing. I considered keeping the direct call and just moving call sites. A flag is better: several changes in one step produce one write, and the timing stays clean. AskForReport only sets report.asked. WriteAskedReport clears the flag and saves, so a failed save is not retried until the next ask, and the existing complain-once behaviour stays.

The main loop has to drain the flag before each wait and after each interruption or unplug step. SIGUSR2 turns into an ask, and the exit path asks and then writes. Every other caller of WriteReport, probably the restart and cable and power handlers, has to switch to AskForReport. A test should confirm that two asks in one step give one write and that the final report still comes out.